The main window's run-time texts are always Japanese, even when the rest of the game is being offered in English. These include the money and stone counters under each player, the income and penalty pop-ups, the "no move" pop-up and the end-of-round banner. Anyone running under a non-Japanese desktop language sees untranslated captions mixed with translated ones. These texts should go through the translation catalogue like the window's other captions, so that English players see English units and messages. Japanese players must see exactly what they see today, and the stone counter must keep counting correctly whatever language the panel shows.

Today every caption this part of the main window writes is glued together from string literals. ShowMoneyAndStones appends " 両" and " 坪" to a number. ResetPanels writes the fixed "0 坪" and "0 両". The income pop-up concatenates "+", the number and "両", and the penalty pop-up builds "1/" plus the divisor (or "2^" and the exponent) plus "両". ShowNoMovePopup and the finished banner use the literals "採掘不可" and "そこまで！！". None of these pass through tr(), so the translator never sees them, and a test that checks every message in the English catalogue has a finished translation cannot cover them.

I will turn each into a tr() call with a %1 placeholder instead of concatenation. That way the translator controls the whole phrase, including where the unit goes and whether there is a space, and the Japanese source strings still produce exactly today's text. The counter captions appear in three places: the per-turn refresh, the reset, and the increment. CreateComponents now uses tr("%1 両").arg(0) and tr("%1 坪").arg(0) for the initial captions. So I will add two small helpers in the anonymous namespace, Money and Stones, and every caller will produce the same source string and hit the same catalogue entry. They are free functions, so they must call TFormMain::tr explicitly to get the TFormMain context. The income and penalty pop-ups use the same qualified form for consistency. "Ready" and the "2^" prefix stay literal; they are not Japanese and read the same in either language.

The awkward case is IncrementStonePanel. The panel's caption is the stone counter itself. The current code strips " 坪" from the caption and parses what remains. Once the caption is translated, that suffix may not be present, the strip does nothing, toLongLong fails and returns 0, and the counter would reset to 1 on every increment. Keeping the count in a separate member would be cleaner, but that changes the form's state and how it is reset. A smaller fix is to read the first space-separated section of the caption, which only assumes that the number comes first and is followed by a space. I will note that assumption in the comment: translations of "%1 坪" must keep the number at the front, followed by a space. The English translation still needs checking for that. The new count is then written back through Stones, so the unit stays in the installed language.

The edge cases are mostly about the numbers. Money takes a 64-bit value and Decimal formats it with QString::number, so large sums still print in full. A negative number would still parse, because only the leading section is read. The penalty caption keeps its choice between the plain divisor and "2^" plus the exponent. Only the surrounding "1/…両" frame becomes translatable.

Elsewhere, the captions in the constructor, the command buttons and the option form are being moved onto tr() and QT_TR_NOOP at the same time. The English .ts file needs new entries with finished translations for "%1 両", "%1 坪", "+%1両", "1/%1両", "採掘不可" and "そこまで！！". Translated text can be wider than the box designed for the Japanese, and the panels are set to shrink to fit when the language is not Japanese, so longer English units should not be clipped.

Tests should pin down three things. The catalogue check must pass with these new messages included. Under Japanese the counters must read exactly "0 坪" and "0 両" after a reset. Incrementing the stone panel repeatedly must count 1, 2, 3 in both languages and not restart from 1.